The damaged-data tests take longer than they need to. The input script that drives each run through title, play, result and back to the title waits well past the point where each screen is ready, so every damaged copy of the data pays for idle frames. The script should follow the game's real hand-over timings more closely. Separately, the byte-flipping test only ever damages the data at one fixed set of places. It should be possible to try other places from the environment without editing the test, while the default stays reproducible.

The script clicks on the title at frame 60. The comment beside it says the title hands over about 93 frames after its click and the countdown takes 222. That puts the start of play near 375, and the comment rounds it to 380. Time up is forced at 460, so the result should come about 138 frames later, near 598. The script does not click until 700. The title then returns about 70 frames after that click, near 772, yet Esc waits until 850. Each gap is slack, and every damage variant runs this whole loop. I want to bring the title click forward to 30. Play then starts near 345, so walking and shooting begin at 350 and everything after moves with it: the advance at 430, the result click at 600 and Esc at 720. I keep a small margin after each expected hand-over rather than cutting to the exact frame, because damaged data may plausibly shift timings a little. The comment's play-start figure becomes 345, so it still agrees with the arithmetic.

For the flipped-bytes test, the generator is seeded with a constant 18. I want to read an optional HALCYRA_DAMAGE_SEED, parse it with strtoul and fall back to 18 when it is unset or empty, so the default run does not change. Text that does not parse gives 0, which is still a usable seed, so I accept that instead of rejecting it. The comment names the variable so that people can find it.

After the change, a test run must still show ExpectWholeLoop passing with the new frame numbers for every damage kind. It should also be tried under a few seeds.